In the file list, a name typed into the name field is drawn in full from its left edge. A name wider than the field runs past the right side of its box, toward the shift button, and the characters just typed may not be visible at all. The name should stay inside its box, and a name that is too long should show its end, so the user always sees what they are typing. Short names should look as they do now. After a create, the bar should still land on the last name, with the window at the end of the list.

Right now `Menu` draws the name with `drawText(ecran, ChaineTitre, NOM_X, CHAMP_Y, 0, 0, 0)`. Nothing limits its width, so a long name keeps going past the box, which runs from x 3 to 274. I want the text confined to `NOM_X` through `NOM_DROITE` (10 to 267), keeping it 7 pixels inside the box on both sides. When the name doesn't fit, the visible part should be its tail. The editor now solves the same problem for the current line with `FnDebutVisible` and `drawTextDepuis`, so I'll reuse them here rather than write a second clipping routine.

I'll put this in a small `DessineNom`. It copies `ChaineTitre` into `Chaine` through `FnCopieChaine`, bounded by `LIGNE_VISIBLE_MAX`. It asks `FnDebutVisible` for the first character that still leaves the end within `NOM_DROITE - NOM_X + 1` pixels, then draws from that character with the right edge at `NOM_DROITE`. The name field has no blinking mark, so the flag the editor uses to hide its mark stays false. A name that fits should start at character 0 and look exactly as it does today.

While I'm in this file, I'll tidy the create path. `FnBarreSurDernier` re-derives by hand the same window bounds that `FnCadreListe` already enforces: it sets `LigneDebut` to 0, then to `NbLignes - RANGEES` when there are more than six names, and picks the bar row to match. Instead, `FnCree` can aim the window at `NbLignes - RANGEES`, let `FnCadreListe` clamp it to the range 0 through `NbLignes - RANGEES`, and put the bar on the last name's row, `NbLignes - 1 - LigneDebut`. When the list is empty that row is -1, so it is clamped to 0, as the old code did. With six names or fewer, the window starts at 0 and the bar sits on the last name. The header is dropping `FnCadreListe`, so I'll make it static and move it above `FnCree`. Before that, I need to check that nothing outside this file still calls it.

Tests should pin down the following. A name wider than the field draws only its last characters, nothing past x 267. A short name still starts at x 10. After a create, whether it succeeds or fails, the bar is on the last name when the list is empty, when it holds fewer than six names, and when it holds more than six, and the window starts at `NbLignes - RANGEES` in the last case. A delete still leaves the window within the names.